Datetime values can't yet be turned into numbers the way SQL Server does it. CAST or CONVERT of a datetime to an integer type should give days since 1900-01-01, rounded to the nearest day at noon. Converting to float should give the same day count plus the time of day as a fraction.

The planned date built-ins (DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH) must read and represent datetime arguments exactly as year(), month() and day() already do. That includes date text, numbers, range errors and 1/300-second ticks. Otherwise the functions will disagree on the same inputs.

Everything the datetime functions share is private to this file today. That covers the Serial struct (days since 1970-01-01 plus milliseconds of the day) and the constants kMsPerDay and kSerial1900. It also covers to_serial, from_serial, round_to_ticks, the Scanner, read_date, read_time and parse_datetime. All of them sit in an anonymous namespace, and so does read_datetime, which accepts text or a day number and raises the conversion, out-of-range or overflow errors. Only canonical_datetime and register_datetime_functions are visible outside. A separate file for the date-part built-ins would have nothing to call and would have to copy all of it.

I don't want a second copy of the reading rules, because any divergence would show up as DATEADD accepting text that CAST rejects. I also don't want to pile dateadd, datediff and the others into this file. That would make it very large, and the text reader is about to grow too. So I'll put the shared pieces in a header with brief descriptions: Serial, the two constants as inline constexpr, to_serial, from_serial, round_to_ticks, format_serial, DateStatus, parse_datetime and read_datetime. I'll pull those definitions out of the anonymous namespace here. The whole text reader, meaning the Scanner, read_date, read_time and parse_datetime, moves to its own date-text source. round_to_minute is only used for smalldatetime here, so it stays private, and I'll close and reopen the anonymous namespace around it. canonical_datetime leaves this file, probably to sit beside parse_datetime. I still need to confirm it is defined exactly once and that its existing callers still link.

The new number conversion, tsql_datetime_number(d, whole), goes through read_datetime. That way NULLs, bad text and out-of-range values fail exactly as they do for year() and the other functions. It computes the day count as s.days minus kSerial1900. When `whole` is nonzero, it adds one if s.ms is at least half of kMsPerDay and returns an INTEGER. Otherwise it returns a REAL: the day count plus s.ms divided by kMsPerDay.

Several edge cases matter here. Exactly noon rounds up, while 11:59:59.997 stays on the same day. Dates before 1900 give negative counts: 1899-12-31 18:00 becomes 0 as a whole number and -0.25 as a real. The time of day is always a positive fraction added to a negative day, never subtracted, because Serial keeps ms non-negative. A number passed in as the argument goes through read_datetime's numeric path first and is then turned back into a number. That is probably what SQL Server does for CAST(CAST(n AS datetime) AS float).

Registration gains the two-argument entry. I'll also lay the table out one entry per line so later additions stay readable. The translator side probably still needs a look, so that CAST and CONVERT of a datetime to int, bigint, float and similar types actually emit this call. The `whole` flag should be set for the integer targets.

Tests should pin down several things. CAST('1900-01-01 11:59:59.997' AS int) gives 0 and CAST('1900-01-01 12:00' AS int) gives 1. The float cast of '1900-01-02 06:00' is 1.25, and the pre-1900 cases are negative. NULL propagates, and invalid date text raises the same errors as CAST to datetime. year(), month(), day(), CONVERT styles and smalldatetime rounding must behave as before the move. So must canonical storage text for a few formats, including two-digit years, 'T' separators, AM/PM and the ':fff' milliseconds form.